When a NaN reaches the final mix, the conversion to 16-bit device samples turns it into a full-scale negative sample rather than silence, though its comment says otherwise. A NaN should come out as silence there, so that anything the decoder lets through cannot reach the speakers at full volume.

In toDeviceSamples the clip is written as "above 1 gives 1, otherwise at least -1 keeps the value, otherwise -1". For a NaN both comparisons are false, so it falls to the last branch and becomes -1.0f, which lrintf turns into -32767. That is a full-scale sample, not the "silence's floor" the comment suggests. The decoder now sanitises float input on its way in, but this is the one place every sample passes through before the device, so it should not turn a stray NaN into the loudest possible value.

I am reordering the chain: clip above 1 and below -1 first, then keep the value only if it equals itself, and otherwise use 0.0f. Only NaN fails the self-equality, which matches the pattern of the decoder-side clamp and avoids a separate isnan call. Infinities still clip to ±1. The comment needs rewording so it says NaN is silence. A test should pass NaN to toDeviceSamples and expect 0, and pass ±infinity and expect ±32767. The existing fuzz test only checks that the rendered mix is finite.